The test harness can only run the CGI as one blocking call that feeds the whole body, reads the output and waits for the process to exit. Tests cannot run several requests at the same time, or start a request and kill it partway through. They need to do both.

At the moment run_cgi builds the environment, creates the two pipes, forks, writes the body, reads stdout and reaps the child, all in one call. Nothing in between is available to a test. I want to split it at the point where the process is running. start_cgi returns a CgiProcess holding the pid, both pipe ends, the body and how much of it has been written. Its first write stops at whatever the pipe accepts, so the caller is never stuck behind a large body. finish_cgi then writes the rest, reads the output and waits. run_cgi can probably become those two calls in sequence, so existing tests keep their behaviour.

The header now needs sys/types.h for pid_t. On the failure path, if the second pipe2 call fails, the first pipe has to be closed. The defaults of -1 mark a process that never started, and finish_cgi must handle that. A test should start two requests, finish both, and also kill one that has started.